A small box or sphere resting near the edge of a wide ground box gets a contact point that can be metres away from where the two shapes actually touch. This happens with both the box-box test and the general convex test. The solver levers the normal impulse about that far-off point, so the resting body barely stops falling. It keeps sinking into the position correction and never goes to sleep. The contact point that shape_collide reports should sit where the shapes really touch, in either argument order. The normal and the penetration depth should stay as they are now.

Today shape_collide sends box pairs to box_box_collide before anything else, and every other convex pair goes to convex_collide through a SupportPair. Both tests put the point midway between the two shapes' supports along the normal. For a large flat face, the support is the middle of that face. When a small box sits near the rim of a 20-unit-wide ground box, the midpoint lands near the ground's centre rather than under the small body. The test helper expect_same_contact compares point along with normal and depth, so it treats that midpoint as the answer.

I want to correct the point after the pair test, in one place that covers both the box-box and convex paths. Patching each test on its own would mean two fixes. The check runs only when there is a hit and contact_out is non-null. I recompute the support of A along the normal and the support of B along the negated normal. Then I ask whether each support lies inside the other shape's AABB. If exactly one does, that support marks the touching region. I move the point half the penetration from it along the normal, adding for B's support and subtracting for A's, which puts the point in the middle of the overlap. If both supports are inside or neither is, I keep the midpoint, so symmetric cases like two equal cubes are unaffected. To do this I have to fold the early box-box return into the non-mesh branch. Mesh and heightfield pairs are left alone.

For tests, expect_same_contact should stop comparing point, since only normal and depth now pass straight through from the pair test. A new test should check a box at (5, 0.49, 3) and a sphere at (-7, 0.48, 2) on the wide ground, in both argument orders, with the point halfway into the overlap. It should also check that unit cubes 1.5 apart still touch at (0.75, 0, 0).